The property pane at the bottom of the main frame only scrolls sideways. When a page's panels need more height than the pane has, they get squeezed or cut off. The pane should scroll down as well, so every panel stays whole. The size the panels are laid out for should match the pane's starting size, and a test should hold the two together.

Today CMainFrame::buildPanes builds the QScrollArea inline. Its vertical scroll bar is always off and its horizontal bar is shown as needed. The pages lay out their panels in resizeEvent and report a minimumSizeHint with zero height, so the area never has a reason to scroll down and the panels are simply squeezed. I'll turn both scroll bars to as-needed. I'll also move the scroller's construction out of the frame into a free function next to CPanelProperty. That way the frame and the panel tests can wrap the pane in exactly the same area, instead of the test resizing a bare pane that the program never shows.

I'll state the pane's starting size as a constant in the panel header: 876 by 192, the size every panel is known to fit. The frame test will check that the "propertyScroller" child found by its object name starts at that size, so the two can't drift apart. The text-panel shot test will build the wrapped pane at 860 by 192 and grab the area itself. The pages need to give a real minimum height for vertical scrolling to work. That part lives in the page code, through the panels' minimum heights plus a spare row, and through relayout on LayoutRequest.